Two statements in the sweep tool's option-parsing source run past the project's line-length limit. One is the missing-area error in `SweepOptions::parse`, the other is the `.arg(...)` call at the end of `SweepOptions::usage()`. Rewrap them so the file passes the formatter check, with no change to behaviour or message text.

Right now `parse` rejects a list or delete command with no area by returning `fail` with a Korean message that names open-checks, payment-cancel and deliveries. That call sits on one long line. The closing `.arg` in `usage()` also passes `defaultDemoDatabasePath()` and the example archive path on one line, and both lines are wider than the surrounding code allows. This is probably just clang-format's column limit, since the rest of the function is already wrapped that way. The fix is purely about layout. I break after `fail(` and put the `QStringLiteral` on its own indented line, and I move the second `.arg` argument under the first.

I leave the string literals exactly as they are rather than splitting them into concatenated pieces. Keeping them whole keeps the user-visible text easy to grep and leaves no chance of a stray space. Nothing else in the file needs to change. No behavioural test is needed; existing checks on the error message and the usage output should pass unchanged, and a formatter dry run over the file should report nothing.